The content panel's Settings button is permanently disabled, so users cannot pick extra border or stamp folders from the editor. It should open the content-folder page of the output dialog and, once accepted, refresh the shown border or icon list, but not the frame list. Icon layers and frame/content state should be reached through the editor's document.

Today TEditorForm::AddIconLayer does everything itself. It returns quietly for a missing file and shows "사진을 선택해 주세요." when there is no canvas. Otherwise it builds a TIconLayer and loads the picture into FOriginal, leaving it empty when the picture can't be read. It sets blend mode, alpha 255 and scaling, and centres a rect one eighth of the canvas each way. It then indexes the layer by FIconLayers.size(), applies edits, appends it, repaints and restacks. Because the form owns FIconLayers, FContentFile and FContentLayer directly, other forms and tests reach into its fields. The tests are moving to Document().IconLayers(), ContentFile() and ContentLayer(), so that state probably belongs to a document object now. Keeping a form-level adder next to it would mean two copies of the same placement and indexing logic.

So I drop AddIconLayer and its header declaration. The content form's pick handler and any other callers still need a look so they go through the document. The document path must keep every behaviour: the empty icon on an unreadable file, the no-canvas error, repaint and restack. Tests should pin that an 800×400 canvas places the stamp at {350,175,450,225}. They should also pin that a vanished file reports "파일이 존재하지 않습니다." and adds nothing.